A backup run with "-b -p PKG/." does not write over the earlier package, though "PKG/" does. A path ending in "/." names the same folder, so it should count as the package itself. The package should be replaced under its own name, never moved to "." inside it.

At present, WithoutTrailingSlashes only pops trailing '/' characters while the path is longer than one character. A path like "PKG/." therefore keeps its last component ".". The package is moved into place under its last name, and that name would be ".", which is wrong. I want the normalising to loop: strip a trailing slash, or strip a trailing "/.", and repeat until neither applies. That also covers mixed tails such as "/./." and "/.//". The size guards matter here. A lone "/" has to survive, and "/." has length two, so the "> 2" check leaves it alone rather than reducing it to an empty path. Names such as "a.b" or "..", or anything that ends in "/..", are not touched, because only the exact "/." suffix is removed.

The comment on writeToPath should say that "/." names the same package too. In the tests, writing to earlier plus "//", "/." and "/./." should each replace the earlier package's content, with no temporaries left in scratch or inside the package. A command-line case for "-p PKG/." should check that the status and message are the same as for the trailing slash.